The "Skipped" line in a search summary reads badly whenever a count is above one. It says things like "2 FIFO, socket or device" and "3 broken or looping link". Each reason should take its plural form when the count is not one, so that it reads "2 FIFOs, sockets or devices" and "3 broken or looping links".

The search also has no coverage for files or folders that change while it runs. A folder can be deleted mid-walk, a file can vanish before it is opened, or a file can grow while it is being read. The search must cope with each case, counting or searching things as they are at that moment, and must never crash.

Today `skippedText` keeps one name per `SkipReason` and prints it after the count whatever the count is. "1 broken or looping link" reads fine. "3 broken or looping link" does not, and neither does "2 FIFO, socket or device". The existing test that builds a mix of skip reasons expects exactly these awkward strings, so it has been pinning the wrong wording.

I'll give each reason a singular and a plural form and pick the singular only when the count is exactly 1. Some reasons don't change: "binary", "unreadable" and "removed while searching" read the same either way, so both slots hold the same text. I considered switching to `tr` with `%n` plural handling, but the names are plain Latin-1 constants fed through `QLatin1String`, and nothing in this code suggests translation is set up. A two-column table is the smallest honest fix. The expectation in the test becomes "2 FIFOs, sockets or devices" and "3 broken or looping links", while "2 binary" and "1 unreadable" stay as they are.

While I'm in the tests, I want coverage for a tree that changes under the search, because that is exactly where a crash could hide.

The first case is the walk itself. I make two folders, `a` and `b`, each holding a file containing "needle". From inside the found-file callback, on the first file found, I recursively delete whichever folder wasn't the source of that file. Walk order isn't something I want to depend on, which is why the test checks for "/a/" in the path. The walk should report one file found and exactly one skip with `SkipReason::Gone`.

The second case is the searcher on a path that doesn't exist. It should return `Result::Skipped` with reason `Gone`, not an error or a crash.

The third case is a file that grows while it is read. I set small sizes with `setSizes(8, 8, 64)` so the file is read in several pieces. The callback that `FileSearcher` takes as its last constructor argument gets invoked as the search proceeds, so I use it as a hook to append "more needle" lines until the file reaches 200 bytes. The cap keeps the test finite. Exactly how much of the appended text gets seen depends on timing inside the searcher, so the test shouldn't assert a total. It should only require `Result::Searched` and that the first hit is on line 1. That is what "search what is there when read" guarantees.

Beyond that, one long `QTRY_VERIFY2` in the window test gets rewrapped to fit the line width. That is formatting only, and its behaviour doesn't change.